Several places set Direct3D render states and vertex formats with bare numbers, and the comment on one test's vertex format is wrong: it lists position and diffuse only. The values and comments should be readable and accurate, so nobody misreads which format the test rejects.

The draw test sets the FVF to 0x142 to check that a draw with untransformed positions returns D3DERR_INVALIDCALL. Its comment calls this "position and diffuse". But 0x142 is D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, so the texture-coordinate bit goes unmentioned. What the test relies on is the plain XYZ position, as opposed to the D3DFVF_XYZRHW | D3DFVF_TEX1 format it switches back to. I keep the literal so the asserted behaviour stays the same. I move the comment above the call, spell out all three flags there, and say the reason the draw fails. The expected results stay as they are.

The render-state defaults have the same readability problem. Fill mode, shade mode, the two compare functions and the colour write mask are stored as raw numbers, all but the mask with comments beside them. I swap these for the named D3DFILL, D3DSHADE, D3DCMP and D3DCOLORWRITEENABLE constants. The numeric values stay the same, so no test behaviour should change. The existing state and draw tests should still pass as they are.